Two problems in the bank tool's export and import. Importing questions, especially with --replace, can remove questions that have study record rows, and it does this without a word. A user who re-imports an edited export loses their learning history and gets no warning. Export is also meant only to read, yet it opens the database the same way import does, so an older file may be brought up to date as a side effect. Wanted: import first lists what it will do to each table. If study record rows would be lost, it asks for confirmation on a terminal, refuses when there is no terminal unless --yes is given, and leaves the database untouched when declined. Export should read the file as it is and never write to it.

Today `exchange_questions` opens the database through `app::open_question_database` with the database and ini paths. That opening always goes read-write, and for an older file it goes on to add the later tables and columns. Export uses the same path, so merely exporting can rewrite a user's older file. For import, the tool goes straight into `exchange::import_subjects` and only afterwards prints the per-table "+imported = total" lines. Nothing is said beforehand, and nothing checks whether questions that carry study record rows are about to go away.

For export I add an access choice to the named-path overload of `open_question_database`, with a default of read-write so the existing callers stay unchanged. Read-only maps to a new `data::Connection::Mode::read_only`, which opens with SQLITE_OPEN_READONLY and, like the existing-file mode, refuses a missing file. `open_question_database` returns right after the schema and quick integrity checks, before the upgrade step. That means an older file is exported as it stands, without the later tables and columns. I still need to check that the export code copes with those missing parts. I prefer this over copying the file to a temporary place and upgrading the copy: it is simpler, and it guarantees that nothing is written.

For import, the question to answer before touching anything is what the operation will do. I call `exchange::plan_import` with the same connection, incoming data and mode that `import_subjects` will use, print each `plan_line` to standard output, and flush. Then `record_rows_lost` totals the study record rows that would vanish. I keep the summing inside the exchange module so the tool does not have to know how a plan is laid out. The plan must be worked out from the same mode and data as the real import, or the warning would describe a different operation from the one that runs. That part of the exchange module still needs a look on my side.

The confirmation only happens when the loss is above zero and `--yes` was not given. `agreed` writes the question to standard error, because standard output carries the plan and may be piped. It checks `isatty(STDIN_FILENO)`, which is why unistd.h is needed. Without a terminal, for example in scripts or test runs, the answer is no, and the message points to `--yes`. On a terminal, only "y", "Y" or "yes" count as agreement, so an empty reply means no. When the user declines, the tool says the database is unchanged and returns 1. That statement holds for a file that is already current, because the opening writes only when it brings an older file up to date, and nothing else has been written before this point. `--yes` is accepted only with the import command, like `--replace`, and the usage strings in the header comment and the `usage` constant both mention it.

Edge cases: an append import that loses nothing, and an import into a subject with no study records, both proceed without a prompt, as before, except that the plan is now printed. An export of a first-version file must succeed and leave the file's bytes, and ideally its modification time, unchanged. That is probably why the tests gain sys/stat.h and move `write_first_layout_file` into the shared helpers.

Tests should pin down several things. A replace import that would drop questions with record rows fails with status 1 under QProcess, because there is no terminal, and leaves the questions and record rows as they were. The same import with `--yes` goes through. Questions kept by identity keep their record rows and check marks; the tests' question-by-identity and record-count helpers serve this. Export of an old-layout file does not modify it.